Sealing a message whose payload is too big for one frame produces a frame the other end reads as a stream that is not ours, so the link drops a joined session. Oversized messages should be refused at the sender while the largest allowed one still arrives intact.

Right now Session::Seal checks only that the session is joined. It then builds the signed part, which is a big-endian counter of kCounterBytes followed by the payload, and appends an HMAC tag. It encodes all of that as an 'M' frame with no limit on size. A frame over kMostFrameBytes probably trips the receiver's framing check, and the receiver treats the whole stream as foreign. So one long message can break a working connection. I want Seal to return false for a payload over kMostPayloadBytes. That limit is whatever a frame has left after the type byte, the counter and the digest, and a static_assert ties it to kMostFrameBytes so the two cannot drift apart. Checking in Seal is better than letting the receiver cope, because the sender is the one that knows the payload.

The test has to pin down the exact edge. A payload of exactly kMostPayloadBytes seals and arrives as "message:" followed by the payload, and one byte more is refused. The link also has to stay joined afterwards, because the refused message must not leave a partial frame in the output.